When only part of an element is repainted, closing the paint still tells the host to composite the element's whole rectangle. The host should receive just the area that was actually painted, so that small partial repaints stay cheap and match what really changed.

Right now endElementPaint sends UIM_INVALIDATE (append) with the element's full rect, and the header documents exactly that. That is correct for an ordinary paint that opens the whole bitmap. But beginElementPaint can also open an absolute paint on only a part of the element, and the host then composites far more than was touched. The fix is to have the paint context remember the area it opened, in host coordinates, and have endElementPaint hand that area over. Sending the whole rect anyway works but wastes effort. Truncating fractional edges is wrong, because it would drop half-covered pixels. So the part gets grown outward to whole pixels.

The header comments need to say "the painted rectangle/area" instead of the element's rect. The implementation and the context struct probably need a look too. The existing test should pin down both cases. A full paint must still send the element rect {12, 14, 30, 20}. A part {2, 3.5, 5.5, 4} on that element must yield {14, 17, 6, 5}. The test should also check that the behaviour with no fade, where no timer starts, stays unchanged.